The engagement sequence tests leave much of its behaviour unchecked. The end-of-strike handling is only tested for one side, one bomber category and one wrong target. Nothing covers a unit surviving the last look with one ship or aircraft left, a new set-up clearing what an earlier contact left behind, the message window on screen, skip clicks and effect sounds, the skip button in the large window, or an out-of-range state. I want these behaviours pinned down in tests so that later work on the battle sequence cannot quietly break them.

Today the finish-engagement tests build their strike through an `attack` helper that is fixed to side 0 against side 1's fleet. The disarm test only checks a plain bomber. The "left alone" test only retargets the group at another fleet index. So the tests never check side 1's strikes, the other attack categories, reconnaissance aircraft, missions other than attack, inactive groups, or a target that matches by index but not by kind or side. I'll give `attack` a side parameter that defaults to 0. For side 1 the run event's `triggerB` has to number on from side 0, which means `kAirGroupsPerSide + 1`. A small `strike` helper will put the attacker and target in the contact record's side order, so the same cases read the same way for either side.

For disarming, I'll loop over categories 1 to 4, using the bomber for category 1 and adding one aircraft type with an unarmed variant for each of categories 2 to 4. Categories 1 to 3 should take the unarmed type, keep the old type as previous, and set armament mode 0. Reconnaissance should keep its type and mode 1, yet still be sent home with one event queued. The "left alone" check becomes a table of near misses: another fleet, a base of the same index, its own side's fleet, a patrol mission, and an inactive group. Two more cases round this out. A squadron with no aircraft and an inactive squadron keep their arms while the rest of the group disarms. When a group meets two contacts, the first one in the list decides, because once it is sent home it no longer counts as attacking.

Outside finishing, I want the last look covered at its edge. One ship afloat, or one aircraft left in a group, keeps the unit active and not annihilated. I also want the set-up covered for what it resets. After a fleet-against-fleet contact, a fleet-against-base set-up must leave no ship damage, class counts or fleet copies on side 1, and the base copy must be filled in.

The input and drawing cases need some care. To show that the message window is drawn, I'll compare sampled pixels of a frame drawn with the window against one drawn without it. That avoids hard-coding where the window sits. Skip handling goes into a table. A skip in the clip, first-look and highlight states plays exactly one OK click. Leaving a clip, whether it is skipped or plays out, stops all effects, and the other states stop none. A message read after a clip must win over a skip in the same frame, so the sequence moves to the next clip instead of ending. The skip button's hit box must move with the large window's 128, 128 origin. I'll probe two opposite corners of it and two points just outside it.

A state number outside the state table should leave the state, frame count and done flag untouched, even when a skip is pressed.

Several fixture helpers are needed: `units.addAircraftType`, `placeSquadron`, `useTables`, the sound call log, and the platform pixel read. They probably already exist, but I need to confirm they do and that they behave as these tests assume. I'll also add the `<vector>` include. If any expectation fails, the fix belongs in the sequence itself and not in the test.